The IRC panes benchmark builds its whole environment inline in main. That covers the bench app class, the home directory, profile settings, the network list, the message-box script, winsock loading, the MDI frame, the IRC document templates and the teardown of the frame and home directory. It also carries its own private copies of the settle, timing and table-printing helpers. Any other IRC benchmark would have to copy all of this, and the copies would drift apart. The benchmark should rely on shared IRC bench setup and shared timing and table helpers. What it measures and the results it prints should stay the same.

Right now main in this benchmark does all of the environment work itself. It calls StartWindowBench to get a temporary home and the round count, and sets g_ClientVersion to "4.0". It writes IdentPort 0 into the profile and writes an ircnets file that holds one 127.0.0.1 6667 block. It creates a CMessageBoxScript and a CNetApi with wsock32 loaded. It defines a local CBenchApp subclass of CSuiteAppBase named "Wendaro". It creates a 1000×760 CMDIFrameWnd and registers the server template (6) and channel template (263). At the end it destroys the frame and calls std::filesystem::remove_all on the home directory. The anonymous namespace also defines its own Settle (two processEvents plus a repaint), its own Ms (elapsed milliseconds, then restart), and a PrintTable that prints first, best and median for each step, each with an ours/Qt ratio.

None of this is particular to panes. Any IRC benchmark that needs a registered session without a server needs the same app, frame, templates and boxes. Any ours-vs-Qt benchmark wants the same settle, timing and table code. I'm moving all of it into a shared bench header, bench/IrcBench.h, which replaces the include of bench/BenchHome.h. It will hold a CIrcBench object whose Start(argc, argv, name) does the setup and reports failure. App() returns the CSuiteAppBase and Rounds() returns the round count. The free helpers become BenchSettle, BenchMs, a BenchTimes map alias and PrintBenchTable. The session tests are being reworked along the same lines, with a shared frame helper instead of inline frame and template creation. Putting the bench setup into one object follows that same direction.

After the move, main shrinks to constructing CIrcBench, checking Start, and taking app and rounds from it. OpenSession then takes a CSuiteAppBase& instead of the local subclass, because it only touches m_pIrcTemplate. I keep Times as an alias of BenchTimes so the measuring functions keep their signatures. The frame destruction and home removal at the end move into the bench object, which presumably handles them in its destructor. I need to confirm that it really does this, because otherwise the temp home would leak. Once that code is gone, the includes for filesystem, IrcNetworks, NetApi, Profile and MessageBoxScript are no longer needed here.

PrintBenchTable has to cover more than this benchmark, so it takes a label for the comparison column ("Qt" here). It also takes one more integer argument; I pass 1, and I'll check what that parameter means before settling on it. The table has to print the same first/best/median layout as before, so the output of this benchmark does not change. The shared setup also has to keep every side effect this benchmark relied on. Without IdentPort 0 an ident server would start. The network list must exist, or a fetch is attempted. The login name must still be "jdoe", because the fed lines use ":jdoe!j@h JOIN". The IRC templates must be registered so that m_pIrcTemplate->OpenDocumentFile works. If Start skipped any of these, OpenSession would fail, or the channel would never open and the benchmark would stop at "the channel window did not open".

The measurement code itself does not change beyond the helper renames. Each timed region is still settled first, the timer starts, the work is fed, everything is settled again, and the elapsed time is recorded.

To check it, I'll run the benchmark for a couple of rounds. It should open the channel and report kNicks + 1 rows in the names step, so no "names: N rows" line on stderr. The table should list the same steps as before. After exit, no home directory should be left behind.